When the service is killed in the middle of a backup run, the run leaves no trace in the history. Its files do stay in the destination folder: a half-written zip, or a temporary file from an upload that never finished. Nobody can tell whose they are, and they sit there forever. After a restart, the killed run should appear in the job's history as failed. The next run of that job should clean up the half zip and any temporary leftovers. Every backup or zip left in the destination should be named by a history row, and retention should count only whole copies.

Today the fault test that kills the service during the zip step expects no history row for the killed run. It also expects the backup file and the hidden partial zip to stay in the copies folder, untouched by the next run, with retention simply not counting them. That expectation is the problem: the folder collects files that no record accounts for. An operator reading the history cannot tell a crashed run from one that never started.

The cause is probably that a run's history row is written only when the run ends. A SIGKILL never reaches that point. So the row must exist from the moment the run claims its file name, and be completed at the end. A killed run's row then survives the restart and can be read as failed. In ServiceKilledMidZip I expect exactly one row right after restart, the backup name with flag S and an empty drive identifier. After the next trigger there should be two rows, the second flagged N. The destination should then hold exactly the killed run's backup and the new zip, with the half zip gone.

Another option the code invites is to sweep the destination at startup and delete anything unrecognised. Without a record there is no way to know which files belong to which job or run, so a sweep would guess. Claiming the name in the history first lets the next run of the same job identify its own leftovers and remove them.

Writing the row early breaks the fixture helper WaitForHistory. It counted rows, and a row now appears as soon as a run starts. The helper has to wait for completed runs instead. I'll count rows whose GDRIVE_ID is not null, on the assumption that completion fills that column, probably with an empty value when there is no drive upload. I'll add a small Count helper for that query. Other callers of WaitForHistory keep their count argument but now get every row of the job, so indices shift where a killed run precedes them.

Killing mid-zip is only one step. I also want kills after the zip, while the FTP client is logging in, and in the middle of an upload. For that I need an FTP server under the test's control that can hold a session at login or during STOR and report that it is holding. Then the test knows the service is parked at exactly that step before sending SIGKILL. The TinyFtpServer listens on port 21 of a loopback address of its own, which needs root; the suite runs as root. Each case uses its own job id and copies folder, so leftovers from one case cannot mask another.

The test should pin down several things. After restart there is exactly one row, flagged S. After a normal run there are two rows, and every row except the killed one is flagged N. Every file in the destination equals some row's name or its zip name. No file ending in .tmp remains, because the next run removes the killed run's temporary file. I'll also check that the killed run left something behind before restarting, so the cleanup assertions are not vacuous.